The scene-file keywords such as "timestamps", "matrices", "triangles", "vertices" and the light kinds are spelled out as string literals in both the writers and the readers. A typo or rename on one side silently breaks the other. The spellings should come from one shared place.

FBXAnimation::write emits its keyframe arrays with the literal keys "timestamps" and "matrices". The summary reader counts keyframes by looking up the "timestamps" array by its own copy of that literal. The two copies agree only by coincidence of typing. The same pattern repeats for triangle and nurbs geometry and for the light kinds, across writers and readers. The fix is to have both sides name a key from a shared scene_text header, so a misspelling fails to compile instead of producing a file the reader quietly ignores.

Here I switch the two set_array calls to kTimestamps and kMatrices and pull in the namespace. I leave "interpolate" and "folder" as literals for now, since no shared name for them exists yet. The emitted text must stay byte-identical. A round-trip test should write an animation and check that the summary's keyframe count equals the number of timestamps.